The long comment above the PostingRun class in the posting code has lines that run well past the width the rest of the file keeps to. The first line of the call-order text is much longer than its neighbours. The test file has over-long lines too. The text should be rewrapped to the project's line width so the code is readable in normal editors and review tools. No wording or behaviour should change.

The comment describing PostingRun's call order is correct in content. It lists the category checks, the confirmation and note questions, opening the posting journal, the single ledger transaction, building and checking the plan, writing entries and the deposit, the pending journal record, the commit, and then what happens only after the commit. The problem is the wrapping. Its first sentence of call order shares the line "including) closing the screen. Call order inside run(): ...", and that line now runs far longer than the others. I'll reflow the whole paragraph to a consistent width of roughly 100 columns rather than patch just the one line. Patching one line would leave a ragged block. Every word and the order of the steps stay exactly as they are, because the text is the contract readers rely on for what happens before and after the commit.

The matching tests get the same treatment. The EXPECT_EQ on PostingRun(...).run(...) in the ledger-not-open test is split across two lines. The PermissionDenied throw lambda in the failure cases table goes onto its own body lines. This is probably what the project's formatter produces. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.